A report opened for viewing knows only its own settings and column layout. It knows nothing of the reports it can call from a clicked row, or of its action buttons that run stored procedures. Viewers therefore cannot drill into related reports or trigger those actions. The report definition should carry both, so the viewer can offer them.

ReportDefinition currently holds the run text, the row heights and the column layout, and LoadReportDefinition fills only those. The related-report rows in tblKelvoRelatedReports and the buttons in tblKelvoReportButtons with their detail rows go unread. I'll add a ReportLink per called parameter and an ActionButton with its ordered ButtonArgument list to the struct.

A link is fed either by a caller column or by a caller parameter. I'll keep the column as a possibly empty string and the parameter as an optional, because a blank or NULL CallerParameterID must mean "no parameter", not parameter 0. For buttons I'll use one left-joined query ordered by button ID and Seq, then group rows by ID, so a button with no detail (NULL Seq) still shows up with no arguments. Arguments need conversion by SQL type, so I'll factor ValueOfType out of ParameterValueFromText. The procedure-catalogue helpers probably move into a shared repository module so button code can reuse them. Tests should pin the grouping, the empty-argument button, a null caller parameter, and link order by called report.